The Build window today shows the standard-part build only as a table of stages with fn and Q, a summary, and the Monte Carlo band. There is no way to see the circuit as a schematic with its chosen values, no view of which parts the response is most sensitive to, and no way to save these results as pictures or CSV. Only the netlist can be saved. Users who want to put a build on paper or judge which parts need tight tolerances have to work it out by hand. The window should offer these views and exports. Saves should go to the folder used last, like the program's other saves.

Right now BuildWindow owns its choice widgets directly: four QComboBox pointers for the resistor and capacitor series and tolerances, and two QSpinBox pointers for trials and seed. The constructor builds them and lays them out in a QGridLayout by hand. The BuildChoices struct is declared in this header. Under the status label there is one QTableWidget, plus the summary, the band status, a copy button and a netlist save button. Saving is limited to the netlist, and CompanionWindows passes that in through a NetlistSaver callback.

I want to add a sensitivity view and a schematic view beside the table. Adding more widgets to this header makes it crowded, so I'm moving the choice widgets into their own BuildChoicesPanel. BuildChoices moves into build_choices.h with it, and the window holds one choices_ pointer. The table, a SensitivityTable and a SchematicView go into a QTabWidget named "Views", in that order: Table, Sensitivity, then Schematic. The schematic needs part names, so I include the designators header. A showPaper member takes the TabDesign, StandardBuild, BuildChoices and CircuitDesignators and fills the new views. An export_ button and a PaperExports helper take care of writing pictures and CSV. qualityMover_ holds the text naming the part that moves Q most.

For saving I considered adding more single-purpose callbacks next to NetlistSaver, but every new export would then need its own plumbing through CompanionWindows. Instead the constructor takes a Saving value: the program's single ResultSaver, a function that returns the current UserDialogs, and the top-level handler. Because the saver is shared, every save proposes the folder used last. ResultSaver gains savePicture and saveCsv, and the bytes or text are produced inside the save so that errors go through the handler. CompanionWindows drops setNetlistSaver and takes the saver and dialogs in its constructor. The main window that constructs it will need a look.

The "Views" object name and the tab order should stay fixed, because the screenshot tool selects tabs by index. Edge cases are a window with no build yet, where the views and export should probably be empty or disabled, and the order-8 cascade of four stages, which must fit in the schematic. Tests should check that the choice defaults still reach the panel, that each view fills after a build, and that exports go through the shared saver's folder.